The OpenGL renderer tests only exercise the renderer in-process against Mesa. Nothing checks that the real game program, configured with "SysSetup api D3D", actually opens the OpenGL layer on its own window and keeps drawing its start-up frames. A regression there would only surface when someone runs the game by hand. I want a test that launches the built game on SDL's off-screen display with a D3D configuration. It should confirm that the game enumerates video modes, reports OpenGL on the off-screen driver, keeps running without D3D or ERROR messages in its output, and exits cleanly when told to close.

The existing GlRenderTest cases build a renderer inside the test process, draw, read pixels back and compare them. None of them covers the path the shipped program takes: it reads config.cfg, picks the D3D api, opens an SDL window, enumerates modes into D3DEnum.txt, and then runs its start-up pictures. That end-to-end path is what I want covered. It is also where device or buffer creation failures would show up, as messages in the program's output.

The game has to run as a separate process, since it owns its main loop and window. I'll fork and exec it from the test, and guard the test with CITYRUN_PATH so it only builds when the build system passes the executable's path. The build files probably need to define that macro, which still needs a look. The child works in a fresh temporary directory named after the test's pid. I write a minimal config.cfg there: D3D api, windowed, 640 by 480. The child redirects stdout and stderr into out.log. It unsets DISPLAY, WAYLAND_DISPLAY and CITYRUN_HEADLESS, and sets SDL_VIDEODRIVER to offscreen, so it runs in CI with no display. Distinct exit codes (120, 121, 122) tell chdir, freopen and exec failures apart.

The parent polls D3DEnum.txt every 10 ms, up to 1000 times, for "Valid Video Modes". Then it lets the program draw for two seconds. The key liveness check is that waitpid with WNOHANG still returns 0, meaning the program hasn't crashed or quit. On failure it prints out.log. Then I send SIGTERM, which I expect the program to handle like closing the window. After that I require a normal exit with status 0, so the program probably needs to turn SIGTERM into an orderly shutdown. I should confirm that before relying on it.

Further checks: D3DEnum.txt should name "OpenGL on offscreen" with a trailing newline. out.log must contain neither "D3D" nor "ERROR", because the program's device and buffer failures would mention D3D. One edge case is the enumeration never appearing. The loop then ends after its bound, and the test still kills the child, so it doesn't leak a process, and it reports the missing enumeration. The temporary directory is removed first, in case a stale one exists, and removed again at the end.

Doing this in-process would skip the very config parsing and window setup I'm worried about. Using a script-level test outside gtest would lose the shared build and the CITYRUN_PATH wiring. The new headers needed are for fork, exec, waitpid and kill, plus filesystem, fstream, sstream, string, thread and chrono.